Bulk OUT transfers to the emulated printer go over the emulator link as hex text inside the request line. That doubles the bytes on the wire and bloats large print jobs. Bulk data should instead travel as raw bytes right behind the request line, as the "bulkout-raw" form of the protocol expects. Callers should not have to build their own send path to do this.

Today `EmulatorConnection` can only send text. `SendLine` copies the line, appends a line feed and loops `send` with MSG_NOSIGNAL until everything is out. `Request` sends one line and reads one reply line. The bulk OUT path therefore has to hex-encode its payload into the line itself. To carry raw bytes I'm giving `SendLine` an overload that takes a data pointer and a size, and a matching `Request` overload. The old text-only forms stay, and each forwards with no data, so the existing callers keep working. I'm making the plain `SendLine` an inline wrapper and adding `<cstddef>` for `size_t`.

I could concatenate the head and the payload into one string, but that copies up to a whole transfer. Using `sendmsg` with two iovecs avoids the copy. Partial sends then mean advancing across the iovecs myself, which is easy to get wrong when a send ends exactly at the boundary between them. A null data pointer must count as zero length. A test should check that a payload larger than one socket write arrives intact right after the newline, and that the text-only requests behave as before.